Today the tool can only run once per process. Its records pile up in an arena that is never freed, and quit always ends the process outright, which can leave half-written output files behind. I want it to run many times inside one process, for example under a test harness, and a failed run should leave no unfinished output.

Right now quit applies quit_status_override, flushes stderr and stdout, and calls std::exit. Nothing runs before it, so the writer cannot remove its partial files. A harness cannot intercept the exit either. The arena only grows: arena_alloc takes from its blocks, but no call hands them back. For a single process-per-run tool that is fine. For an in-process harness it leaks every run's records and kills the harness on the first error.

I plan two function-pointer hooks in this header, not a change to quit's contract. quit_cleanup lets the output code remove its staged temporaries without this low-level file depending on the writer. quit_hook runs after the flushes and must not return, so a harness can throw from it and keep [[noreturn]] honest. Both default to null, so the normal path still ends in std::exit. I also add arena_release, which frees every block and resets cur and left. Any pointer from an earlier run is then dangling, so the comment must say every record is gone. Tests should pin down the order: cleanup runs first, then the flushes, then the hook. With no hook set, quit must still exit with the overridden status. The arena must also stay usable for a new allocation after a release.